When a script is opened or an autosave is recovered, undo can still bring back the previous document's curves. The particles baked for the old document also survive, "Simulate" stays on, and the view keeps showing the old document's autosave status. Switching a curve's type also loses its keys. A new document should start clean, and a type switch should keep every key a key.

Today openScript wraps loadScript in a ChangeScope named "Load Animation Script" and then calls markSaved. The replacement therefore lands as an undo step on top of the old document's history. recoverAutosave only calls markSaved and resetHistory when the name differs or the animation is changed. Neither path touches the particle system, the simulate_ flag or the view. I want one Animation entry point, startDocument(fileName), to serve both paths. It sets fileName_ and resets history_. It stops any running simulation at time_ and clears its state-changed flag. It turns simulate_ off and tells the view through showSimulating(false). It clears the baked particles and calls a new AnimationView::documentReplaced hook. Then it calls showDocument. recoverAutosave calls it every time, even when it skips reloading, so undo never reaches past the file.

Separately, setCurveType writes the type over the same points, so a Bezier chain reads keys as handles. I'll route the user command through the model's switchCurveType, which rebuilds the chain and remaps the selection. A test should check that undo after opening or recovering never restores the old curves. It should also check that a Bezier round trip keeps the keys and the selected keys.